Two kinds of disc image come out wrong in ripping. A cdrdao TOC file's raw audio is treated as if it had the BIN's little-endian order, but cdrdao defines such data as big-endian unless the FILE entry says SWAP. A TOC written to the standard therefore rips with its bytes swapped. A Nero track-at-once image leaves a 150-sector gap before each later track that the image does not store. Track 1 runs through that gap, which today reads as unreadable. The track can then fail or be given up, so it does not come out whole. The wanted result is that the gap reads as silence in every jitter mode, both tracks finish, and each output matches the image exactly.

Today the TOC extraction test writes a FILE line with no SWAP over a little-endian BIN and expects the output to match the BIN's PCM. That only passes because the engine takes TOC audio in the file's own byte order. cdrdao defines raw audio in a TOC as big-endian, with SWAP marking little-endian data. I am making the engine follow that, so the test has to say what its fixture really is. I am adding SWAP to both FILE entries and a comment on the byte-order rule, and keeping the check that toc1 and toc2 match trackPcmBytes. With SWAP present, that match shows the engine honours SWAP.

The Nero test is the larger point. Its name and comment describe a workaround. Libcdio places each ETNF track after a 150-sector gap it cannot read: the reads succeed but return no data. Full paranoia, fed data that never repeats, would never settle, so the engine gives the read up after a while. The test checked only that the run ended within a time limit, using QElapsedTimer with a 20000 ms limit inside a 30000 ms wait, and that started and finished-or-failed counts were each 2. It did not check what either file contained.

My view is that the gap belongs to track 1 and is audio the image leaves out. It should be read as silence, not as a read that fails. The image reading probably no longer goes through libcdio for these sectors; the other test files now speak of tables that "once made the program crash" rather than ones that made libcdio crash. With silence coming back, paranoia sees stable data and settles normally, so no give-up path runs and no time limit is needed. I am dropping the timer and its include and using the default waitForExtraction timeout.

Stronger checks replace the counts. expectWellOrdered(rec, engine, {1, 2}) asserts the normal event order for both tracks, so a TrackFailed no longer passes. n1.wav must equal the first 75 stored sectors followed by 150 × 2352 zero bytes. n2.wav must equal the stored sectors of the second track. The earlier single-track run that writes n0.wav keeps its check, with its comment changed to "the stored part of the image", because that is now the exact meaning. TrackStart(2) staying 225 confirms the layout: 75 stored sectors plus the 150-sector gap.

As edge cases, the gap must give exactly 150 sectors of zeros, no more and no fewer. The second track must start cleanly at 225, with no silence carried into it. The zeros must come out in both jitter modes the test queues, not only in the mode without paranoia. Appending QByteArray(150 * 2352, '\0') to the first sector block pins the exact length, so an off-by-one in the gap is caught.

Other parts of the suite change alongside this, and I will need to look at the engine code behind them: CD-Text reading for images, unreadable images showing as no-disc drives with a reason in the tooltip, and Nero images with empty or unknown CDTX chunks now listing. Those are not this test's concern. Here the test has to pin down byte-exact output for TOC with SWAP and for the Nero gap, and that extraction finishes in an ordered way without depending on timing.